When one user runs two sync clients, each on a different root, both write to the same per-user status block. Each client clears that block when it initialises, so the second one wipes the first one's entries, and their entries then get mixed together. As a result, file managers and vessa-status report wrong states. Each client's status should stay separate and survive the other client starting. vessa-status should still find the status of a path under either root, and a lone client should keep writing the single block that file managers read.

Right now CFileCache::Init calls statusMemory_.Create(statusBlockName) and then Clear(). Create just creates or opens the named block, which defaults to "/SHARENAME-" plus the uid, and maps it. Nothing marks a block as taken, so a second client of the same user opens the same block and clears it. The destructor only clears the object's entries. vessa-status opens exactly one block.

I don't want to give every root its own name, because file managers read the single default block, and a user with one client has to keep using it. So I'll add Claim(name, root) and use platform::CSharedMemory::Claim, which I assume holds the block for as long as the object lives and reports inUse when another process already holds it. If the default block is taken, the fallback is a per-root block named name + "-" + the first 8 hex digits of the MD5 of the root, lowercased. If that block is also held, meaning two clients of the same root, both share it through Create, as they did before. Only a per-root block that this object claimed itself gets unlinked in the destructor, after memory_.Close(). The default block is never unlinked. I'll store name_ so Init can log "another client holds …" and expose StatusBlockName().

Readers need StatusBlockNames. It returns the default name first, then any other name + "-" blocks that are claimed right now. That check skips blocks left behind by a client that was killed. vessa-status then searches each block, stops at the first one that has entries under the prefix, or stops after the first block it can open when there is no prefix, and fails only when it can open none. The test should pin down that the first client's entries survive the second client's Init, that the second client writes to the root-named block, that the summary and the listing for each root are correct, and that the second client's block is gone once that client is destroyed.